The program tests have several near-identical helpers that poll the window title, and each suite rolls its own waiting loop. Their poll intervals and return conventions differ. One shared way to wait for a title is wanted, so title tests read alike and behave consistently.

The title test here polls with inline waitUntil lambdas that assign run.x().windowName(run.window()) into title. The first wait uses waitUntil's defaults. The later one passes kPatience and 50ms explicitly. Elsewhere the same job is done by waitForTitleText, waitForTitleEnd, a templated waitForTitle that returns the last title at 100ms polling, and a text-based waitForTitle in the volume tests. They differ in timeout handling, interval and whether the caller gets the title back for the failure message.

I am folding all of these into one shared waitForTitle. It takes an accept predicate on the title string and an out-parameter holding the last title read. It returns whether the predicate held, and polls at 50ms. The out-parameter matters because messages like "the title stayed" and "title: " need the last value even when the wait fails. Here both waits become calls to it. The first keeps the titlePercent check and the second the "differs from before" check. The timeout presumably defaults to kPatience in the shared declaration, which still needs a look. endsWith moves to the shared helpers too. The test should still collect four percents and fail with the last title shown.